Listing jobs over the scheduler's D-Bus interface is slow when there are many jobs. ListJobs sends each job as a string-keyed map. With a thousand jobs, packing and reading all those maps costs a lot on both the server and the client, and formatting the time texts adds to it. ListJobs should carry each job in a compact, fixed form. Times should keep their current text form: ISO 8601 with the local offset, empty for none. Clients should get the same fields and values as before, and the JSON output should keep its field names.

Right now ListJobs replies with an a{sv} per job. toMap() builds it on the server, and JobInfo::fromMap() takes it apart on the client, with fourteen keyed lookups per job. Every key travels as a string and every value as a variant, so a list of a thousand jobs means thousands of tiny allocations and type checks. Each job also has three times, and WireTime::format currently makes them by converting to UTC, adding the offset back, and running QString::asprintf. That conversion and the printf per time probably cost more than the rest of the per-job work.

I'm going to give JobInfo its own D-Bus signature, a struct (ssissssssxibbb) with the fields in declaration order, and marshal it through operator<< and operator>> on QDBusArgument. JobInfoList then goes on the wire as an array of those structs. Times stay strings rather than becoming int64 seconds. That keeps the documented format with its local offset, so a client like busctl still reads it directly, and WireTime::parse keeps doing the decoding. toMap() stays as it is, because the JSON output needs the named fields. fromMap() goes away, since nothing should rely on the map form of a job any more. The header comment has to say that the bus form is now the struct and give the field order, because that order is now the contract.

Registration has to happen in a single place. I'll add registerWireTypes(), which registers VariantMapList, JobInfo and JobInfoList, and it must run before the first call or reply that carries them. The tests currently register VariantMapList themselves and should call this function instead. The server and the client startup paths also need to call it, and I still have to check where each of them does that today.

For format I'll build the text by hand from the local seconds. I take toSecsSinceEpoch() plus offsetFromUtc(), split that into days and seconds of the day using floor division so that times before 1970 land on the correct day, and turn the day count into a date with QDate::fromJulianDay, using 2440588 for 1970-01-01. Then I write the digits into a fixed char buffer and return fromLatin1. The fixed four-digit year only works for years 0 through 9999, so anything outside that range falls back to time.toString(Qt::ISODate). An invalid time still gives an empty string. The offset sign comes from offset < 0, and its hours and minutes come from the absolute value. The output has to be exactly what asprintf produced before, including an offset of "+00:00" for UTC.

On the demarshalling side, the three time strings go into locals first and are parsed only after endStructure, so an empty string turns into an invalid QDateTime the same way it did before. lastExitCode is read straight from the struct. The old map path defaulted a missing key to -1, but the server always writes the field, so nothing is lost by dropping that default.

The bus test should read ListJobs into a JobInfoList. For the backup job it should check key, name, status, schedule, the exact nextStart, an empty lastResult, lastRun 0, lastExitCode -1 and all three flags false. For the on-demand job it should check status demand, secure and onDemand true, and an invalid nextStart. The other tests that read a job's status should switch to the typed list as well. A separate unit test of format and parse should cover a negative offset, a time before 1970, and a round trip.